The access-policy code keeps its own private case-insensitive comparison for host names and origin schemes. The HTTP layer has a separate helper, named for header names, that the JSON content-type check also borrows. These two copies of the same ASCII case folding can drift apart. We want a single shared comparison for header names, host names and media types, so all three always fold case the same way.

Right now this file defines EqualIgnoringAsciiCase in an anonymous namespace. It returns false when the sizes differ and otherwise lowercases only A–Z before comparing each byte. AccessPolicy::host_allowed uses it against every entry in hosts_, and origin_allowed uses it on the "http://" prefix. Meanwhile the HTTP types header declares HeaderNameIs with a comment restricting it to header names, and IsJsonType already uses it for a media type. So there are two equivalent functions under different names, and one of them is being applied outside what its name promises.

I'll rename the shared declaration to EqualsIgnoringAsciiCase. Its comment will say it covers header names, host names and media types, and that only ASCII letters are folded. Then I'll include http_types.hpp here, delete the local copy, and point both call sites at the shared function. The behavior has to stay the same: differing lengths fail, and non-letter bytes are not folded. I still need to check every other HeaderNameIs caller and the definition in the HTTP source, since those must move to the new name too. A test should pin down that mixed-case host and origin values are still accepted, that a non-letter byte in a host still makes it fail, and that IsJsonType still accepts "Application/JSON; charset=utf-8".